When the instrument keeps asking for a repeat until every attempt is used, MXX_send_cmd reports success even though the command never ran. Callers then treat stale buffers as answers. The exchange should fail and leave the caller's response untouched.

Today, when the last attempt still draws a repeat (busy) request, MXX_send_cmd returns 0. The busy-rule test in the other suite expects exactly that, while size stays at 777. So a caller cannot tell "done, no data" from "never carried out". The cause is probably the retry loop simply falling out after the final attempt without marking the exchange as failed. I want exhaustion to return 1 and copy nothing. A repeat request is not an answer, so treating it as a silent success is wrong. The fix belongs in the send path, not in each family's wrappers, because M30 and the generated command functions all go through MXX_send_cmd.

There is one edge case: an attempt count of 0 must still write the command once rather than skip it. In this suite, the test sets the fault injector's repeat to 3, one more than the two repeats that succeeded on the third try. It seeds power with 77 and checks for a return of 1 with power still 77. The other suite's busy test changes its expectation to 1. It also gets a case that pins down the zero-attempt behaviour.